The scope guard that owns an open file descriptor in this native helper code has a name that describes the raw integer instead of what it holds. Readers of readRegularFile and similar code have to look up the class to see that it owns and closes a file. The name should say that it is an open file handle that closes itself on scope exit.

The anonymous-namespace class now called Descriptor wraps an int from ::open and calls ::close in its destructor when the value is non-negative. Copying is deleted, and get() returns the raw fd. The behaviour is fine. The trouble is the name. "Descriptor" sounds like the plain integer itself, so at the call site in readRegularFile, "const Descriptor file(::open(...))" reads as if it held a number and not an owning guard. I rename the class to FileHandle and update its constructor, destructor, deleted copy members and the comment, which will now say it is an open file descriptor closed when leaving the scope.

This is a pure rename, so the negative-fd check, the fstat/S_ISREG logic and the maxBytes comparison all stay as they are. Because the class lives in an anonymous namespace, its uses can only be in this file. I will search the rest of the file for any other Descriptor uses beyond readRegularFile and rename them too. No new test is needed, since behaviour does not change. Existing tests of readRegularFile still cover it, and a clean build confirms no reference was missed.